The only code that turns a wall-clock time back into readable text sits as a private helper inside the numbering-order code. It lives there only to describe which time a file was ordered by. The platform capture-time text module already turns date and time text into seconds, but it cannot go the other way. Anything else that needs to show a capture time would have to copy that calendar arithmetic. Showing a time should live next to parsing it, in one shared place, and the numbering-order description should stay exactly as it reads today.

Today `ClockText` in the numbering-order file takes a `WallClockTime` and splits its seconds into a day count and a second of the day. For negative seconds it floors by subtracting 86399 before dividing. It then finds the civil date using the March-based era arithmetic, and prints "YYYY-MM-DD hh:mm:ss". If there are nanoseconds, it adds a nine-digit fraction with the trailing zeros dropped. It is the exact inverse of `WallClockSeconds`, which already sits in the capture-time text module. So the cleanest home is right beside it, as a public `WallClockText` declared in that module's header. The other choice the code suggests is a separate formatting header, but that would split one pair of inverse functions across two places for no gain.

I am moving the body unchanged rather than rewriting it, so the output cannot shift. The `<cinttypes>` and `<cstdio>` includes move with it, since it needs `PRId64` and `snprintf`. The header needs `<string>`. The numbering-order file drops those two includes, includes the capture-time text header, and calls `WallClockText` in `DescribeOrderedBy`. I should check that nothing else in that file still uses `snprintf` or the `PRId64` macros.

The edge cases are the ones the arithmetic already handles. Negative seconds must floor, so that -1 gives 1969-12-31 23:59:59. A zero fraction must print no dot at all. A fraction like 450000000 must trim to ".45". Dates in January and February must land in the right year through the `month <= 2` adjustment. The header comment records three examples, and a test should pin those down: {0, 0}, {951912001, 450000000} and {-1, 0}. It should also check that converting with `WallClockSeconds` and then with this gives back the original fields for a leap day and a year-end date.